The settings store's reports currently reach the application log only because linking the logger installs a hook as a side effect at static-initialisation time. That is hidden and order-dependent. The wiring should be explicit and done by the application core at startup, and tests should keep verifying that settings reports still reach both the application log and the error log.

Today the logger's source installs the settings hook through a namespace-scope lambda, settingsHookInstalled, that runs during static initialisation. resetForTests only touches it with (void)settingsHookInstalled so the compiler does not warn that it is unused. This makes the routing depend on the logger's object file being linked and initialised, with no clear owner. I'm moving the lambda body into a free function, reportSettingsStoreToAppLog, declared in logging/settings_report.h. The application core installs it as the first step of _initLogging through installSettingsLogHook. I'm not keeping the static initialiser as a fallback, because the point is to have one explicit owner of the hook.

Once the hook stops installing itself, the existing DiagnosticLogsTest case would no longer see the corrupt-database report. So the test installs the hook itself, the same way the core does, before capturing stdout. The test then resets it with setLogHook({}) so that later tests start with no hook. The test still checks two things. The console output must contain "is corrupt; kept it as". The error log must contain the "][ERROR][settings] Settings database " entry after ErrorLogger::flush.